When the bundled local OCR service crashes while a picture is being recognised, the request fails and the clerk's capture is lost, even though the service is started again. Once the service is back, the picture should be recognised anyway, so the clerk does not have to capture the same area again.

Right now `recognise` encodes the snapshot's picture and sends it once with `post_picture`. The only retry it does is for an expired token: it fetches a new token once and asks again. An incomplete answer caused by the bundled service dying mid-request goes straight back as a failure. The picture is still held in `image`, so resending it costs little. I'll read `local_service_status().starts` before the first post. Afterwards, if the answer is not complete, I'll ask `local_service_came_back(ocr_base_url(), service_starts)` whether the service at the configured URL has been started again since then. Only in that case do I post once more, with the same token and image.

I compare start counts rather than retrying every incomplete answer. That way a remote or cloud URL, or a service that stays down, gets no blind second attempt. Doing the service retry before the token-expiry check means a resent answer can still trigger the token renewal. Tests should cover three cases: a crash followed by a restart resends exactly once, an incomplete answer with no restart does not resend, and a non-local URL does not resend.